The include block in this source file is out of alphabetical order: StatusStrip.h sits before StatisticsTableViewController.h. Also, the quitRequested connection in buildWindow runs onto one overlong line. The file should match the project's formatting style so the formatter leaves it untouched and reviews stay clean.

The includes are meant to be sorted alphabetically. StatusStrip.h comes before StatisticsTableViewController.h, but "Stati" sorts ahead of "Statu", so the two lines need to swap. In buildWindow, the QObject::connect for MainWindow::quitRequested fits on one line that probably exceeds the configured column limit. The orientationChanged connection just below already wraps its lambda onto a continuation line aligned under the first argument, so I follow that style and move the terminate() lambda to its own aligned line.

This is purely a formatting change. The include set stays the same, the connection still uses window_.get() as both sender and context, and the lambda still calls terminate(), so behaviour is unchanged. No test is needed beyond building the project. The most useful check is that running the project formatter over the file afterwards produces no further edits. Other files may need the same cleanup if the formatter is being applied project-wide.